Remove the helper that copies a symbolic link by re-reading its target and recreating it elsewhere. Leave only the function that creates a symlink from an explicit target string. This keeps the FSRef helper surface small, with one clear way to make symlinks.

Right now ZR_FSCopySymlink resolves the source FSRef to a path and stats it. It returns paramErr if the entry is not a symlink. Otherwise it calls readlink into a buffer sized from st_size plus one, maps a negative result through ZR_OSErrFromErrno, trims the buffer, and then just forwards to ZR_FSCreateSymlinkTo. It is a thin wrapper, and ZR_FSCreateSymlinkTo already does the real work, including rejecting an empty target. So I'm deleting both the declaration in the header and the definition, not keeping a second entry point that duplicates behaviour.

Before deleting, I still need to search the project for every caller of ZR_FSCopySymlink. Any caller has to either read the link target itself and call ZR_FSCreateSymlinkTo, or stop copying links altogether. Tests that exercised the copy helper should be dropped or rewritten against ZR_FSCreateSymlinkTo. The remaining tests should pin down that an empty or null target is still rejected and that a valid target produces a link whose readlink matches.